When a table fails to convert in the window, the message box shows the job's message with a single problem string stuck on the end. It doesn't say whether reading the file, writing it, or converting its entries went wrong, and it never says which entries failed. Users need to know which entries to fix, and the list should stay short enough to read.

Today `convert` returns `result.message` when the job saved. Otherwise it returns `result.message + result.problem`, and `problem` is one flat string that begins with a path. `conversion_outcome` wraps the call and catches both `std::exception` and thrown `std::string`. The job result now carries a structured failure instead: a stage (load, save, convert), a path and a reason, plus the per-entry report. `problem` becomes a function, so the tests that print it need `result.problem()`. The save-refusal helper in the data-safety test should compare `failure->stage` and `failure->path` rather than parsing a prefix.

I switch on the stage with no default, so a future stage triggers a compiler warning. Load and save failures keep the job's message and add "Could not read" or "Could not write" with the path and reason. A convert-stage failure goes through `not_converted`, which says nothing was written. If the report counts any failed entries, I list them, capped at `most_failed_entries_shown` (ten) so the box stays readable. If a whole-table error left no failed entries, I show the failure's reason instead. I drop the `std::string` catch on the assumption that the job now reports failures in its result rather than throwing strings. I still need to check that nothing on that path throws a string. Tests should pin each stage's wording, the cap on listed entries, and the fallback to the reason.